The driver headers, and the code around them, no longer match the project's formatting style. Include groups are out of order: the driver's own interface header is mixed in with the internal headers, and in a test gtest sits ahead of the standard headers. Trailing slot-number comments are padded to old column widths. Some long declarations exceed the line limit. A formatter run or style check would flag these. The code should conform to the configured style with no change in behaviour.

This file declares CIPCaptureDriver and CQuarnoIPCaptureDriver, and the problems are all formatting. The "korvela/ipcapture.h" include sits alphabetically among the "base/" and "driver/" headers. In the style the formatter applies, it is treated as the header this file mainly depends on and belongs in its own block ahead of the others. The slot comments on CreateIO, CheckDevice, CreatePrivacyZones and LogOpened are padded further out than the longest declaration needs. The CreateAudioOutputChannel override in CQuarnoIPCaptureDriver runs past the column limit when its parameters are aligned to the open parenthesis.

I'll do what the formatter would produce rather than hand-tuning the layout, so a later formatter pass leaves the files alone. For CreateAudioOutputChannel that means breaking after the open parenthesis and packing the parameters onto continuation lines. The neighbouring CreateAudioInputChannel still fits when aligned to its parenthesis, so it stays as it is. The slot-number comments carry meaning, because they record which vtable slot each method takes. So I only shift their columns and leave the text and the order of declarations untouched. Reordering anything there would change the layout the recorder relies on.

The same cleanup applies elsewhere. Comment columns in the ipcapture interface headers (IVideoFrame, IAudioFrame, IPrivacyZone and the rest) get realigned. The audio capture test moves gtest below the standard headers. The long CreateAudioOutputChannel signatures in the fake creators and the WithLocked call in CIPAudioSender get rewrapped. No test needs to change in behaviour. The build and the existing tests should pass unchanged, and a check-only formatter run should report clean.